Three access-writing procedures (group access to contracts, organisation access to records, organisation access to contracts) each build an access row the same way. They loop over the access set's fields, fill in the ones they need by name, and call insertObject. That loop is copied three times and drifts a little in each copy. I would like one shared way to insert a row by field name that all three use. I also want the old helper that opened a procedure's full record set removed from the plugin's API, since the lighter record read replaces it.

Today each of the three procedures walks access->getObjectFields(). It sets the value on every field whose name matches one of its target fields, skips the rest, collects the matches, and calls objectDataHelper->insertObject with the set's data purpose and a throwaway newId. The logic is identical apart from the field names and values, and one copy hoists the field list out of its loop. I'll move this into a shared insertRow in the logic plugin. It takes the record set and a list of name/value pairs and returns the ObjectOperationResult, so the callers keep their own warning and failure handling unchanged. The rows keep the set's field order because I iterate the set's fields, not the given pairs. A name the set lacks is simply left out, which is what the current copies do and what the header comment should say. If a name is given twice, the first pair wins. I'm not adding a null check on objectDataHelper here. The callers already use it, but that's worth a look.

openProcedureRecord has become redundant beside readProcedureRecord, which reads only the key, UUID and named fields through a kept statement. Its only remaining user I know of is a test that checks readProcedureRecord against the full set. I'll inline the work there: getContentDataUnit with the tag key ("TEST", 0), then setPrivilegeMode(true), then refresh with FieldConstants::fieldViews. That needs the fieldconstants include in the test. The readProcedureRecord comment has to stop pointing at the removed helper and describe the trace and the privileged read itself. The header needs objectoperationresult.h, and I'll move objectguihelper.h ahead of objectdatahelper.h in the source's includes.

A test should pin down that insertRow writes only the named fields, ignores unknown names, and passes back insertObject's failure result unchanged.